The command-line tool only prints the fixed page table or JSON. It cannot show statistics definitions, statements or reports, cannot write CSV or analysis HTML, and cannot fail a build when a time condition matches. Scripted users want these, with distinct exit statuses.

Today CliRun holds the options, the two streams and the password. It documents three exit statuses: 0 when every loaded page finished, 3 for an error or a cancel, and 2 for an unusable address, scenario or output file. The new options need a place to live. These are --stat, --query, --csv, --analysis, --analysis-site, --condition, --fail-on-condition, --report and --html. I could write all of this straight into CliRun, but that would swell runAnalysis and report. So I am keeping it in a separate RunExtras member, extras_. CliRun calls into it at fixed points: prepare after the usual setup, annotate for JSON, the text outputs after the table, writeFiles, and queryFailure.

The header comment has to gain the new status 4, which --fail-on-condition returns when a time condition matched a page. Status 2 also has to cover an unusable definition or statement. The stats and reports commands print a listing and return before prepare runs. A test should check each exit status, the --csv and --html usage checks, and that the demo writes its reports into the working folder.